Writing a laid-out word costs two passes over its bytes. Each word is already checked for high bytes when it is gathered. Then, once it is written, its column count walks the same bytes again to work out widths. For plain printable ASCII words, which are the common case, that second pass is wasted. Words already known to be printable ASCII should have their columns counted without looking at each byte again, and the column and last-byte results must stay exactly the same.

Today put_run_split and put_run_after_space end in put_run_with, or put_plain_run when the output is boring, and both finish with advance_column. That walks the bytes one at a time to work out each one's width. The word layout code already scans the gathered word with has_high_byte. I plan to replace that scan with one pass that also reports whether every byte is printable ASCII. That fact can travel in WordView and go down to the writers. When it holds, each byte is exactly one column, so the column grows by the length and last_byte becomes the final byte. I'll add advance_column_printable for this, guard it against a zero length, and use the saturating add_width as the existing code does.

I'm adding an optional `printable` flag, defaulting to false, to the two public run writers. That keeps every other caller as it is. Internally it threads through put_run_with, including the recursion that skips a quote separator space, and through put_plain_run. A small helper picks which accounting to use. The flag must mean truly printable: a control byte or a newline under the fast path would corrupt the column. A test should check that advance_column gives exactly one column per printable byte for runs of every length. It should also check that put_char and advance_column agree byte by byte.